Importing a league from the Get League page freezes the window until every request to the league host has finished. During that time the clock stops, the user cannot switch pages, a busy cursor stays up, and closing the window does nothing until the server lets go. On a slow host, or one with many franchises, this can take a long time. The import should run while the window stays responsive. Progress and status text should still update as each request goes out. Errors should still be shown, the league file written, and the league list updated once the import ends.

Today ImportLeague runs on the program's thread. It opens a BusySection and calls DownloadLeague, which builds a LeagueHost over program.servers, program.league_host, platform.http and platform.busy. It then chains DownloadSettings, DownloadRules and DownloadFranchises. Each of these writes straight to the Get League page through SetImportProgress, SetImportStatus and SetImportLabel. Each also calls platform.prompts.ShowError the moment a request fails, and DownloadRules sleeps with platform.clock.Sleep. Every request blocks the window, so the window is dead for the whole import. Other work has already moved beside the program: the statistics package. The league import, like the chat post and the database check, still holds the window.

I plan to run the downloads through RunBeside, as that other path does. That means the work half must touch nothing of Program. I will gather its inputs (servers, a copy of the league host cache, the host options, the id and selected_week) into one download struct. The struct also carries back the sections, the error messages in order, and an ok flag. The helpers then take that struct instead of Program and Platform, and they queue their errors rather than showing them. A dialog from the worker thread is not possible, and holding the messages until the end keeps their order. The page updates go through a small reporter that posts each change with context.report, so they still happen on the program's thread. The rules pause becomes context.pause, which returns false when the import is being torn down. That lets closing the window end the import at once. The host gets its own BusyCounter because the window is meant to stay usable, and a busy cursor would be wrong.

Writing the league file, loading it, updating the league list and switching to the Fantasy Games page must stay on the program's thread. I will split the file check and write into its own step and put the rest into a finishing function that the done callback runs. That function also copies the renewed cache back into program.league_host and shows the queued errors before anything else. On failure it resets the bar and says "Could not import league" with the id, as the code does now.

The harder part is that ImportLeague no longer knows its result when it returns. It will usually return false even when the import later succeeds. Callers that acted after it need a way to run afterwards. LeagueSelectorChanged is one: it recomputed the "(Last Updated ...)" hint from the renewed stamp. I will add a `then` callback to ImportLeague and move the hint into a helper. The selector shows the hint right away from the current stamp and again when the import ends. The other callers of ImportLeague still need a look to see whether they rely on the return value. A second press while an import runs must not start a second one. A program.import_running flag guards that, and the done callback clears it before it does anything else.

The finishing step reads program.session and the league list as they are when the import ends, not as they were at the start. The user may have changed pages in the meantime. That is probably acceptable, since the finish switches to the Fantasy Games page anyway.

For tests, the slow-server test should gain a league import row. While the replies drip, the window's clock must keep going and another page must show, and closing must release the server promptly. The existing import tests should still see errors in the same order, no file written on failure, and the list stamp renewed on success. The selector re-import should leave the hint showing the new stamp.